The planner's numeric settings are only range-checked when a plan runs. Setting pre_eps_steering, pre_max_steps, the perturbation scales or meaningful_loss_improvement to a negative, infinite, NaN or fractional step value is accepted silently and only fails later. The project loader also applies its own rules. A calculation budget too large for a 32-bit float is narrowed without complaint. Each bad value should be refused as soon as it is set or loaded, with a message that names the setting and the value, and the same rules should apply everywhere.

Today check_settings holds its own refuse lambda. It tests pre_eps_steering for finite and positive, and pre_max_steps for finite and non-negative, then calls check_whole_steps. The three scale settings get a finite, non-negative check, and each budget gets one too. The setters and the project loader do not share these checks, so the rules are spread out and can drift apart. Only pre_eps_collision and delta_time already have a single checked_ helper that returns the value. I will follow that pattern with one checked_setting taking a SettingRange: Positive, NonNegative, or WholeSteps, where WholeSteps means non-negative plus floor(value) == value. Returning the value lets each setter assign in one line, and the planner, the setters and the loader all call the same definition. Writing !(isfinite && compare) rejects NaN as well as infinities.

Budgets need a separate checked_budget because they come in as optional doubles and are stored as float. An unset value returns nullopt. A negative or non-finite value is refused, and so is anything above FLT_MAX, since that cast overflows. The setters for these settings and for the budgets still need updating, and so does the loader. Tests should cover: NaN, infinity and negative values for every range; 0 refused for pre_eps_steering but accepted for the NonNegative settings; 2.5 refused for pre_max_steps; a budget just over FLT_MAX refused; an unset budget passing through; and the message naming both the setting and the value.